The end-to-end layout test table expects every build to print "d.tis: Is a directory" when the layout tool is pointed at a folder. That message comes from POSIX behaviour, and other builds, Windows in particular, may report a folder differently, so the layout suite can fail there for reasons unrelated to the tool. The folder case should be checked only on builds where that message is expected, and every other layout case should keep running everywhere.

The layout rows all sit in layout_every_build, and EveryLayoutRowLeavesWhatItSays passes empty sets for the POSIX-only and Windows-only tables to run_rows. So the folder row, which creates d.tis/ and expects the exact text "d.tis: Is a directory\n" with status 1, runs on every build. The main suite and the pack suite already split their rows into every_build, posix_only and windows_only tables (pack_every_build, pack_posix_only, pack_windows_only). The layout suite just never got that split, even though the folder row depends on the platform in the same way.

I'll move the folder row out of layout_every_build into a new layout_posix_only table and pass it as the second argument to run_rows in the layout test. That follows the pattern the other suites already use, so I don't need a per-row platform check or any #ifdef inside the table. I'm not adding a Windows counterpart for the folder case yet. I don't know what Windows prints for it, and guessing the text would only create another fragile row. The Windows slot stays empty, as before.

Nothing else should need to change, because run_rows already accepts the three tables and probably chooses between the POSIX and Windows ones by build. It's worth confirming how it picks them, and whether it treats "another build" runs specially. After the change, the folder row should still pass on POSIX builds, and the rest of the layout rows ("missing", "empty", "a picture", "a byte too many", "one flat colour" and the others) should pass unchanged everywhere.